Today the program is a single executable that carries the whole window stack, even when it is only asked for `--version`, `--help` or `--search` in a terminal. The window part should be its own shared library. It should sit beside the executable in a portable copy or in the build folder, or in its install location. The executable should load it only when a window is actually wanted. If a copy is missing that library, it should say plainly in the terminal what is missing and where it was looked for. It should end with 1 and write nothing.

Right now `main` first calls `answeredCommandLine`, which builds a short-lived `QCoreApplication` and handles `--search`, version and help. If none of those applies, `main` goes on in the same function. It creates a `QApplication`, `QuitSignals`, the Japanese translation and font substitution, and the program folder. It then builds `QtPrompts`, `QtShell`, `MainWindow` and `DiaryProgram`, wires the quit, end, commit-data and aboutToQuit connections, runs `startUp`, and enters `app.exec()`. Because of that, the executable pulls in every window header and library even when it only answers the command line. Splitting the window off means the terminal paths no longer depend on it.

I plan to move that whole window half, unchanged, into a new source built as a shared library. It exports one C entry, probably `zeruriru4_window_main(int, char**)`, declared through `app/window.h` together with the name the executable looks up. `main` keeps only the command-line answer and a loader. The loader needs the executable's folder. `applicationDirPath` only works while a `QCoreApplication` exists, and the only one the executable builds is the one inside `answeredCommandLine`. So I capture the folder there, into an out parameter, before that object goes away. The `--search` branch then uses the same captured value for `programDirFor` and `isInstalledCopy`, instead of asking again.

The loader tries two places in order. The first is `executableDir/<library>`, which covers a portable copy and the build folder. The second is `executableDir/../<library dir>/<library>`, which covers an install. I load with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail at load time rather than later, and then look up the entry with `dlsym`. I could use `QLibrary` instead, since it lives in QtCore. Calling `dlopen` directly lets me choose the flags and pass `dlerror` straight through, and this build names a `.so` anyway.

There are a few edge cases to settle. A place that does not exist is skipped. The first place that exists is final: if it fails to load or lacks the entry, I stop there and report `dlerror`, rather than quietly falling through to another copy. If neither place exists, the reason becomes the first path plus ": not found". That way the user sees exactly where a portable copy expects the library. The message names the library and asks the user to put it beside the executable. After printing it, the loader returns 1. Nothing is created before this point, because `mkpath` of the program folder now happens inside the library, so a failed load writes no files.

Other parts need to change with this. The build has to produce the library with an export macro and define `ZERURIRU4_WINDOW_LIBRARY` and `ZERURIRU4_WINDOW_LIBRARY_DIR` for the executable. It probably needs to link libdl where required, and to install the library into that directory. The tests need the paths of the executable and of the built library. The executable should no longer link QtWidgets, and I still need to check that nothing else in it relies on that link.

A test should copy the executable alone into a temporary portable folder and run it with the offscreen platform. It should expect exit code 1 and an error containing the "画面の部品 … を読み込めません" text and the portable path of the library. It should also check that no file appears. Next, the test copies the library beside the executable and adds a `kovrane4.ini` pointing at a diary folder. It waits for the lock file, then terminates the process. It should expect exit code 0 and a settings file written back in full by the shutdown path. That shows the window still starts and still ends cleanly through its signal handling.